Scanning a folder of MP3s on a cold cache is slow: each track's tags are read only when that file's turn comes, so the scan stalls on the disk once per file. The scan should get the upcoming files' tag regions off the disk while the current one is parsed. It must never hang on odd entries such as a FIFO named like a track.

Today the walk in FolderScan takes each MP3 entry in turn and reads it, so on a cold cache every file costs a full disk round trip before parsing can start. I want a small FileOps helper, declared in this header next to readableName, that asks the kernel to fetch the first head and last tail bytes of a file. Those are where a tag reader looks. On POSIX that is posix_fadvise with WILLNEED, and on Apple it is fcntl with F_RDADVISE. It is advice only, so any failure is ignored. The scan calls it for a sliding window of upcoming entries, about eight files ahead, and remembers how far it has advised so it does not repeat work. I avoid a reader thread because it would add locking for what the kernel already does. The signature takes qint64, so the header needs QtGlobal.

The risky edge is opening the file at all. A FIFO with an .mp3 name would block open until a writer shows up, so I open with O_NONBLOCK, check S_ISREG through fstat, and skip anything else. When a file is no larger than head plus tail, I advise the whole file once. A test should put a FIFO between two real tracks and check that the walk reads the other two, reports the FIFO as failed, and finishes under an alarm instead of hanging.